The real-figure tests compare intermediate values, the adjusted b values and the computed coordinates against expectations with fixed slack: 1e-9 relative for the scalars, 1e-12 absolute for adjusted b, and 1e-6 for the points. The expectations were produced with glibc's maths functions, so on glibc every double should match to the last bit. Any slack there hides small regressions that a bit-exact check would catch. The tolerance should apply only on other C libraries, whose last-bit rounding of sine, cosine, tangent, arctangent and logarithm can legitimately differ.

Today expectClose allows a difference of 1e-9 times the larger of 1 and the expected magnitude. The adjusted b(j) values go through EXPECT_NEAR with a flat 1e-12, and the eight coordinates (Xp1 to YAc) through EXPECT_NEAR with 1e-6. The comment explains the relative slack as room for a C library whose sine may differ from glibc's in the last bit. That concern only arises off glibc. Because the expectations come from glibc's sine, cosine, tangent, arctangent and logarithm, a glibc build should reproduce them exactly, and any tolerance there only weakens the test.

I want to make the tolerance depend on the platform, and to keep that choice in one place. Under __GLIBC__ I set the relative bound and the metre bound to zero. Otherwise I keep 1e-9 relative and 1e-6 m. The flat 1e-12 on adjusted b does not fit either case: it is too loose for glibc and, for large b, tighter than a last-bit difference elsewhere. So I route those values through expectClose as well, giving them the same relative rule as the other scalars. The name I build for each, "adjusted b(j)" via std::to_string, only has to live until the call returns, so passing c_str() of the temporary is fine. The coordinates keep EXPECT_NEAR but use kMetres. With a bound of zero, EXPECT_LE and EXPECT_NEAR demand exact equality, which is what I intend on glibc.

I rewrite the comment to say why the values are exact on glibc, and to note that a last-bit difference elsewhere moves only the final digits of a result, never a reply text. That is why the text replies need no tolerance at all. One edge case: if the expectations were ever regenerated with a library other than glibc, the zero bound would break on glibc, and the comment makes that dependency explicit. The tests themselves pin the behaviour down: on glibc every intermediate, adjusted b and coordinate must match bit for bit, and elsewhere within the stated bounds.